Every dialog builder names its widgets by hand, with repeated setObjectName calls or local lambdas, and the names can drift from the controls. Tests and accessibility tools find widgets by these names. Each widget should get its name from its control the same way everywhere, including controls that sit in arrays.

Today each builder gives its widgets their names itself. BuildAbout uses a local lambda that calls setObjectName with control.Name() and casts the result back to the widget type. BuildUninstall types string literals like "cmdRemove" next to each widget. Neither handles indexed controls: if several controls share one name, they all get the same object name and a lookup by name cannot tell them apart. I want one helper in the shared platform code that derives the name from the control. When Index() is negative it returns Name() unchanged. Otherwise it appends the index, so the element at index 2 of an array named chkKey becomes "chkKey2". It returns a QString through ToQString, so callers can pass it straight to setObjectName.

The builders' new Make and Show templates will call this helper, so naming happens in one place and not in each dialog. I include QWidget here because the helpers in this file will now work with widgets directly. A test should check that a plain control keeps its bare name and that an indexed one gets the index added with no separator. Any existing test that looks up array widgets by their old names needs to be checked.